A recording started with a length too small to hold even one whole frame should be refused like the other bad arguments, with -19. Today such a call can leave a frameless recording target in the synth sample list. The header comment should say so.

RecordToWaveFile appends a zero-filled float sample to SynthSamples as the last, busy, unsaved entry. Its documented refusals with -19 cover fewer than one channel, more channels than a WAV file holds, a length not above 0, and a rate below 1. A positive length that is still shorter than one frame, once multiplied by the rate and cut to whole frames, is not listed. The call probably goes on and creates a target with no frames. Elsewhere, frameless sounds are now refused with kErrWavEmpty on loading. ReclaimUnloadedEntries also discards recordings that end without a frame, so an empty target is an awkward state to create in the first place.

I will extend the condition in the function body, probably by checking the computed frame count against 1 rather than the seconds value alone, and update the header comment to match. I keep the error code at -19 rather than introducing kErrWavEmpty here, because this is an argument check, not a file read. A test should record with a tiny positive length at a low rate and expect -19, with SynthSamples unchanged. It should also confirm that a length giving exactly one frame still succeeds.